The boundary where socket error codes begin (10000) is written down separately in several places: the reconnect logic, the link-failure description code, and the system message lookup. Each holds its own copy. They should share one definition so they cannot drift apart and classify the same error differently.

Today the base driver's AttemptReconnect has a file-local kFirstSocketError of 10000. It compares the device's error code against it, and at or above it treats the failure as a permanent socket error and gives up. Another file has its own identical local constant, used when describing a link failure. SystemMessageText writes a bare 10000 in its errno fallback, which applies only to positive numbers below it. These are three copies of one fact. If one changes, reconnect, descriptions and message lookup would disagree about what counts as a socket error.

I'll put a single inline constexpr kFirstSocketError in the shared error-numbers header, next to the other Windows Sockets values, and drop both local copies. SystemMessageText will use it too. The driver loses its own constant, so it probably needs to include that header, which needs a check. The "permanent" note from the old constant's comment moves to the comparison in AttemptReconnect. The shared constant is int while the locals were int32_t, so the comparisons should be checked to behave the same. A test should pin that code 10000 exactly still ends the reconnect, 9999 does not, and SystemMessageText still returns nothing for 10000.